In the extinguisher registration form, a seal change is written to the seal history as soon as it is typed, before the extinguisher is saved. If the user cancels, if the store refuses the save because the seal belongs to another extinguisher, or if the record was deleted by someone else, the history still shows a seal the extinguisher never carried. The history should be written only together with a successful save. Also, reordering the client or extinguisher lists, or rereading the list after a save, jumps to the first row instead of staying on the current one.

Today the form files seal history rows at the moment a seal is typed or cleared. The existing sealChange test states this outright: the history already holds the new rows while the stored extinguisher still carries its old seal, and only the later Gravar writes the seal itself. That split is the whole problem. Any path that does not end in a stored extinguisher leaves orphan history behind. These paths include Cancelar, a save refused because the number is another extinguisher's, and a save that fails because the row was deleted underneath us. A new extinguisher whose seal is typed and then taken off by choosing REPROVADO files a "previous seal" that was never stored.

The fix I want is to collect the seal changes in the form and write them in the same transaction as the extinguisher's post. The cleared-seals set becomes a general list of pending changes, reset on Incluir and Alterar as the old one was. Cancel simply drops the list. A refused or failed post rolls the transaction back, history rows included. I prefer this to deleting the filed rows again on cancel or failure. A compensating delete can itself fail, and it could never undo a row another user has already read. History that should also skip a seal that was never stored means a new extinguisher files nothing for a seal it only held in the editor.

For the failure paths the user still needs to know why. A refused seal shows "Nº do selo já existe!" as the first line, and the test leaves room for further lines saying where the seal is. A deleted record shows "O registro foi excluído por outro usuário.". In both cases the form must stay in Mode::EditingExisting so the user can correct or cancel. The dialog's tbMovSelo list should show only what is stored, so its record count has to match the history after every ending.

The second issue is the row jump. AbreEquipamentos closes qrEquip, rebuilds the SQL and calls first(), so changing the order by focusing another search field always lands on the first extinguisher. The reread after a save does the same. I will reopen through the dataset with the key fields Cod_CliFor;Cod_Predio;Num_Ordem, so the cursor comes back to the same extinguisher when it is still this client's. The dataset needs to support that reopen, probably in a shared layer. The client grid needs the same treatment when edFantasia or edCodCli changes its order. The no-client branch still just closes and clears.

Tests pin all of this. sealChange gains an ending column. "save" files the expected rows. "cancel" and "refused" (typing S-300, another extinguisher's seal) file nothing and keep the stored seal. "vanished" deletes the EXEQUIP row before Gravar and expects no new history. Before the click, history must equal the state before and the stored seal must be unchanged, which proves nothing is filed early. conditionFilesOnlyAStoredSeal checks that a new extinguisher saved with a typed-then-cleared seal exists but has no history.

reorderingKeepsTheRow types "charlie", presses Enter and checks that the client stays on CHARLIE at row 1 under trade-name order. It then moves to the first row and switches to code order, checking that client 20 is kept. The extinguisher list gets the same check: Num_Ordem 2 stays current across orders, with the list reading 2,1,3. After altering and saving extinguisher 3, the reread must still sit on 3. Every path also verifies that no unexpected messages appear.